The format writers' test suites each repeat the same guarantees in their own way. The BMP, PNG and TIFF suites have separate, slightly different tests for replacing an existing file, for a file in a missing folder, for a write that fails midway, and for a JPEG quality above 100. Some of them fork a child with a file-size limit. Coverage is uneven across formats and page kinds, so a writer can break one of these promises without any test noticing. The wanted outcome is one consistent check of these promises for every format and every page kind.

Today the TIFF writer suite has two tests I want to retire. JpegQualityIsCappedAt100 sets nQFactor to 150 with C_JPEG. It checks that the config is stored back as 100, that the bytes equal a quality-100 save and differ from quality 75, and that the pixel error stays within 12. SinglePageFileThatCannotBeCreated checks that a page in a missing folder fails, that the log has a TIFF_SavePage line with the path and "No such file or directory", and that libtiff's own "TIFF error: " line appears. The BMP and PNG suites carry near-copies of the same ideas, each with its own fork/setrlimit helper for midway failures.

I'd rather fold these into one table over format × page kind. Each row records which kinds a format takes, which are lossy, whether a quality above 100 is stored back, whether a partial file is kept, the function name it logs under, and any extra line a failed open produces. For TIFF that extra line is "TIFF error: TIFFOpen: ". So the TIFF-specific copies become redundant. The edge cases matter. TIFF with JPEG compression codes only RGB pages lossily, and all others with PackBits. TIFF and PDF keep their partial file on a midway failure, while the others remove it. Kinds a format does not take must be refused.

The TIFF file loses only these two tests. The MultiPageFileThatCannotBeCreated and DamagedFileIsNotAppendedTo tests stay, because they cover multi-page behaviour the table does not. The BMP and PNG files drop their fork helpers and now-unused includes, and BMP picks up platform/filesink.h. Other helpers that become unused in the TIFF file, if any, probably need a look.